Screens and the root shell currently reach straight into the raw application bindings. They pull out the secure storage, the app log, the settings, the instance manager and other handles, and then build cubits and flows themselves. This spreads wiring knowledge across the presentation layer, duplicates null checks and error handling for storage calls, and makes widgets hard to test in isolation. Presentation code should instead ask one narrow, presentation-facing object for what it needs: ready-made cubits and flows, the operation log, settings, and stored DNS/port settings. It should not know how those are assembled.

Right now RootShell copies `m_services.bindings` into `m_context.bindings`. It then constructs everything by hand: `new TamsoCubit(m_services.bindings, options, this)`, `new BusCliCubit(..., nativePathStyle(), this)`, `new TamsoCoreCubit(...)`, `new DnsConnectionCubit(DnsConnectionRepo(...))` and `new SupportBundleFlow(...)`. It also reads `bindings.instanceManager` in the destructor and in `exitProgram`, `bindings.appLog` for the log panel, and `bindings.settings` for the uninstall password, and it calls `decideFirstScreen(bindings)` from BootRouting. The other screens do the same thing. DnsPortScreen builds `DnsPortFlow` from bindings. DnsConnectionStatus and DnsUpdateDialog talk to `SecureStorage` directly, each with its own null check. The dialog also has its own try/catch around `saveDnsPortConfig`.

The root cause is that the UI gets the whole composition root, so every widget ends up doing a little dependency wiring. I want the context to carry a `ScreenFlows` value instead of `AppBindings`. It exposes factories such as `newTamsoCubit`, `newBusCliCubit`, `newTamsoCoreCubit`, `newDnsConnectionCubit`, `newSupportBundleFlow`, `newDnsPortFlow` and `newKepwareFileFlows`. It also exposes accessors: `operationLog()`, `settings()`, `instanceManager()`, `dnsPortSettings()`, and a `firstScreen()` task that replaces the direct boot-routing call. With that in place, RootShell no longer needs the BootRouting include, and the DNS widgets no longer need SecureStorage. Details like `nativePathStyle()` and `DnsConnectionRepo` move behind the factory.

One could instead keep bindings and only add helper functions. That would still leave every screen holding every handle, so it fixes nothing. Passing individual dependencies per screen would bloat `ScreenContext`. A single flows object keeps one seam that tests can fill.

For DNS storage I am adding a small `DnsPortSettings` value with `load()` and `save()`. `save` returns `QCoro::Task<bool>`. The missing-storage case and the exception handling that DnsUpdateDialog did inline belong inside it. It has to keep that behaviour: `save` yields false when there is no storage or the save throws. `load` needs a defined result when storage is absent. Before, the callers just returned early. Now they receive a `ResState` and go down the failed path, so what that looks like in the UI is worth a look.

In coroutine code I store the returned task in a named local and `co_await std::move(...)` it rather than awaiting a temporary built from a member call. This keeps the lifetime of the `ScreenFlows` and `DnsPortSettings` copies clear across suspension. `runBootRouting` no longer snapshots the bindings into a local. It calls `firstScreen()` on the context's flows and keeps the `QPointer` self check afterwards.

Nullable accessors (`operationLog()`, `settings()`, `instanceManager()`) must keep the existing null guards. The uninstall fallback settings and the destructor cleanup depend on that. Other parts move with this, most likely the services and context headers, DnsPortFlow, KepwareFileFlows and the Kepware screen, which now gets an operation log through the factory instead of passing `appLog`.

Tests should pin down a few things:
- Each factory passes the right dependencies through.
- `dnsPortSettings().save` returns false when storage is missing or throws.
- `load` yields a failure state without storage.
- The log action does nothing when there is no operation log.
- Shell teardown still calls `cleanup` on the instance manager when one exists.